The factory library file names ("EDITOR FACTORY", "VANDORIUM FACTORY"), the default library name and the bank size of 32 are spelled out by hand in several places: the library catalogue, the device environment, the demo entry point and the editor settings. The question texts also hard-code "32". If any of these values changes in one place, the others quietly drift and users see wrong counts or missing libraries. Each value should have one authority that every user of it follows.

Right now LibraryCatalogue::reload walks a literal list, { "EDITOR FACTORY", "VANDORIUM FACTORY" }, to build the factory library paths. The device environment and the demo main each build "VANDORIUM FACTORY.vandorium" by hand, and EditorSettings does the same for "EDITOR FACTORY.vandorium" and "*.vandorium". Both headers define defaultLibraryName as "DEFAULT". In this file, bankFileQuestion already tests count against BankDump::numSlots, but its message says "32" as fixed text. sendAllQuestion is worse, because both its test and its message use a bare 32. If the slot count ever differs from 32, the message text and the test can disagree.

I plan a small LibraryNames header that holds the two factory names, the list of factories and the default library name. Each file path gets built from that name plus BXVandoriumLibrary::fileExtension, so the extension is no longer duplicated. Both defaultLibraryName constants should alias LibraryNames::defaultLibrary. I keep them rather than deleting them, because callers probably still refer to them. Both questions will format BankDump::numSlots into their text. The demo check becomes a comparison against (size_t) BankDump::numSlots, which avoids a signed/unsigned comparison.

Tests should pin the threshold: at exactly numSlots presets, neither question takes the truncating path. Above it, the message quotes numSlots. Tests should also check that reload still produces "ALL" plus both factory libraries.